When two workstations are set to the same till number, the system does not warn anyone. The stations collide silently, and their documents can end up sharing numbers. The warnings window, including the one shown at start-up, should list the stations that recently used a till number another station also uses. Staff can then notice the clash and renumber a station before the data gets mixed up.

Today TfrmSysWaring builds its tabs from vt::warningQueries(dm.dialect(), dm.params, today, startUp). Each WarningQuery kind maps to a table through tableOf and to export columns through leadingColumns. There is nothing about tills, so a till number shared between workstations never appears. Since the workstation register (the 收款机 table) is filled elsewhere, I can ask whether the number is shared and pass that as a new trailing argument, vt::TillNumbersShared(dm.db(), today). Giving that argument a default of false means other callers keep compiling and get no extra tab. A separate dialog is the other option, but it would duplicate the tab/export machinery the window already has.

In this file I add a Tills kind. tableOf maps it to 收款机. leadingColumns falls through with Events to an empty list, since the query selects its own columns. The tab should appear even at start-up, regardless of the parameter flags, and the main window's start-up check will need the same condition. A test should pin down three things: the tab is absent when no number is shared; with a shared number it lists only stations whose 最后启动 falls within the recent window; and it lists them ordered by number.